The helper that lists a process's listening TCP addresses sits in the general platform layer, yet only the go2rtc relay check and its test use it. It belongs beside the relay stream code. Moving it would keep the platform interface small, and the relay check and its test should behave exactly as they do today.

Right now check_relay_serves calls platform::listening_addresses_of(relay.pid()). It first fails if the relay has already ended. Then it fails if the address lookup errors, and it fails if kRelayApiAddress is not among the listening addresses. The declaration is in the platform process header, whose comment says it returns local addresses like "127.0.0.1:1984" or "[::1]:80" for the process's listening sockets. Its only callers that I know of are this relay check and the stream commands test. I am moving the declaration out of odb::platform into a new relay_listeners header under vcam/stream. The call sites drop the platform:: qualifier and include the new header.

One other option is to keep the platform declaration and forward to it. I prefer not to, because that leaves two names for one thing. The implementation still needs to move with the declaration, and I need to check that nothing else in the project calls the platform name. The new declaration also has to sit in a namespace that both this file and the test resolve without a qualifier. Behaviour does not change. The existing test already pins it down: the relay's listening addresses must be exactly "127.0.0.1:1984", and the lookup has to succeed.